The demo logger's clock only ever runs at the computer's pace. That holds whether it is a USB or a serial demo. A mission started in the demo should record samples as the program runs, and the chosen time scale should make the demo's clock run faster. This lets people watch a mission fill up without waiting hours.

Today CDemoLogger::PlugIn builds the USB demo with MakeDemoUsbLogger and plugs it straight into m_usb. The serial demo is a VirtualSerialLogger built from VirtualSerialConfig::Demo, which leaves its time scale at the default of 1.0. Elsewhere the simulate path now calls RunClock on the USB logger when a time scale is given. VirtualSerialConfig gains a timeScale field that the serial logger's clock uses to advance and record due samples. The demo path just has to feed the user's choice into both.

For USB I keep the logger in a local and call RunClock before moving it into Plug. I do this even when no scale is chosen, passing m_choice.timeScale.value_or(1.0), because a started mission must still record in real time. The simulate path only runs the clock when a scale is given. For serial I copy the Demo config, set timeScale from the same value_or, and construct from that. A test should check that a demo with a scale of 1 still advances its clock, and that a larger scale makes samples arrive faster.